When the stage file is missing, the game prints only its own Japanese error box text. An author cannot tell where it looked or why it failed. An English line should follow, named the way the author reached the folder from where the program started, so editors and terminals can jump to it.

Today a missing Stage4.dat in a headless dump run writes two things to standard error: the hint about where a stage is, then the game's box line "ﾌｧｲﾙ Stage4.dat は開けません.". After the box line there is nothing in English. The line does not say where the file was looked for. The checker's findings also start with a bare "Stage4.dat" rather than the path as given. The plan is for the program to work out the stage path relative to the start folder once, in main. Headless options, the window and RunCheck then receive it. The error report uses that path as its place prefix, gives "error:", a plain reason, the canonical path actually tried, and a hint about name and folder.

The other option is to print the canonical path as the place. I avoid it because the author typed the path relative to where they started, and an editor opening that path is what helps. The canonical path still appears inside the parentheses, so symlinks or relative parts are not hidden. The JSON dump's "errors" should keep only the game's own text, unchanged.

The test pins the exact stderr. It is the hint, the Japanese box line, then "<stage>/Stage4.dat: error: Stage4.dat cannot be opened: there is no such file (looked for as <canonical>/Stage4.dat); check its name and that it lies in the stage's folder". It also checks that the dump's errors list stays as before.